When a model file mixes model versions, the Duz6 reader must adjust a skeleton's transformation inheritance only for skeletons from an old file version whose parent is not itself a skeleton. Those should inherit their parent's scaling fully. Current-version models must keep the inherit type the file gives them, whether or not the same file also holds old models. This behaviour is not pinned down today, so a regression could silently change how current skeletons are posed.

The reader already has a correction for legacy skeletons: a LimbNode with an old Version below a parent that is not a skeleton gets its InheritType forced so that it inherits its parent's scaling fully. I still need to check how that decision is made. It could be per model, from that model's own Version, or per file, from whether any old model was seen. If the condition is too broad, a Version 232 LimbNode under the same Null parent could lose the InheritType 2 its Properties60 block declares. The case where the file holds no old model at all matters because a per-file decision would behave differently there.

I pin this down with a test rather than by reshaping the correction. The test builds one small ASCII body: a Null "Parent" connected to the scene, optionally a Version 100 LimbNode "Old", and always a Version 232 LimbNode "Current". Each LimbNode declares InheritType 2, and each is connected under Parent. I run it twice, with and without the old model, and call TearDown and SetUp before each run so that each load starts fresh. SCOPED_TRACE shows which case failed. Through FindNodeByName, the test expects Current to report 2 in both runs and Old to report 1 when it is present. Lookup by short name goes through the reader's node name map, which is being changed at the same time, so the test also exercises that path.

A skeleton parent, where the old model should keep its value, is a further edge case worth a separate test later. Here I keep the scope to the non-skeleton parent and the mixed-version file.